The enrollment form and the admin's edit-child dialog each build their own "pick the parent" control: a caption, a combo box named parentComboBox, a placeholder, and logic that restores a previously chosen parent and records new choices. The copies have already drifted. The enrollment one carries an icon and a bold caption, while the dialog's has a grey caption and a "Seleziona un genitore" error note. Parent selection should come from one shared piece that behaves the same everywhere, keeping each screen's wording and look, so that future fixes land once.

In the enrollment form, buildParentPicker assembles a holder widget with a six-pixel column. It makes a captionFor label that is demi-bold and dark, with the combo as its buddy, and an IconComboBox with the person icon. It lists enrollment::parentChoices with parentChoiceText and data set to the parent id. It sets the current index by findData on m_parentId and clears m_parentId when the index stays below zero. On each non-negative index change it writes the id back. EditChildDialog::buildParents does nearly the same thing with a plain QComboBox, a grey caption, a four-pixel column, and an extra error note that it hides on every valid choice. The real differences are icon, caption weight and colour, column spacing, placeholder, text formatter, and whether a "missing" message exists.

I will move this into a shared ParentPicker under the shared screens. It takes a small options struct (label, placeholder, icon, strongCaption, text formatter, missing message), the parent list, and the initial id. It exposes chosenId(), a chosen(QString) signal, comboBox(), errorLabel() and showMissing(). An options struct fits better than a subclass per screen because the variations are pure data. Parameterising the existing captionFor helper would not work, because it is local to the enrollment file and cannot serve the dialog.

For the enrollment form, the important behaviour is the reset. If the remembered parent is no longer in a reloaded list, m_parentId must become empty. So right after construction I read picker->chosenId() back into m_parentId instead of trusting the value I passed in. The chosen signal updates m_parentId afterwards. m_parentPicker now points at picker->comboBox(), so the tab order from the combo to m_photo and any code that reads the combo keep working. The function returns the picker itself as the holder. captionFor and the icon_combo_box include become unused here and go. The dialog stores the ParentPicker itself, and wraps comboBox() and errorLabel() in accessors for its tests. Its save path calls showMissing() instead of showing its own label.

Edge cases: the placeholder must default to the label when none is given, as the dialog used to do. The error note must hide when a choice is made. A negative index must never emit chosen. With no strongCaption and no icon, the picker should fall back to the plain grey caption and plain combo box.

Tests should pin down several things. The combo keeps the object name parentComboBox and the label as its accessible name. A preselected id that is present is restored, and one that is absent leaves the selection empty and the form's id reset. Picking an entry emits the id. In the dialog, saving without a parent shows the error label, and choosing one hides it.